The program's entry point still opens only a blank placeholder window titled "拍照", so none of the photo application actually runs. Launching it should show the real main form, with dialogs and the application folder set up. It should exit when that form is unloaded, returning the status the unload gives.

Today main creates a QApplication, shows an empty QWidget titled "拍照" and runs the event loop. Nothing in the application is reachable from there. Dialogs and the application path are not configured either, and code that depends on them probably expects that setup to happen first. I need to install a Qt dialog provider through rt::set_dialogs, set wren::set_app_path from rt::program_folder(), and then show wren::frmMain. The app path matters because picture_path reads user.ini under it.

Closing the window is not the same as the program ending. The form decides when it unloads and with what status. So I turn off quit-on-last-window-closed and connect frmMain::ended to QApplication::exit. I queue that connection so exit runs after the unload handler returns, not while the form is still in the middle of it. The dialogs object has to outlive the form, so I declare it first.

A test should check two things. Emitting ended with some status makes exec return that value. Hiding the window alone does not quit the program.